The serial port list in the configuration dialog can't be fully tested. The tty class folder can already be redirected to a fake tree, but the device node folder is fixed at "/dev". Legacy ttyS entries are checked by opening their device node, so tests can't fake those checks. I want both folders to be redirectable for tests, with the real defaults kept. I also want the port lister to return bare port names, so callers don't each have to strip paths.

Today FillPortListMask calls os::TtyListPorts with PortListRoot(), which tests can redirect through SetPortListRoot, and a literal "/dev". TtyListPorts only keeps a legacy ttyS entry if its device node answers TIOCGSERIAL with a real UART type, and it opens that node under DevRoot. So a test tree can never control that branch. I'll add a second function-local static, PortDevRoot, next to PortListRoot, defaulting to "/dev". SetPortListRoot will take the device folder as a second parameter, defaulted to "/dev" in the header so existing one-argument callers still compile and behave the same. I prefer this over a separate setter because the two roots always come from the same fake tree.

TtyListPorts currently pushes the full device path, which is why FillPortListMask cuts each entry at the last '/' before matching it against the masks. Once the path depends on a configurable DevRoot, returning a path is the wrong contract. I'll have it push the bare name and document that the result holds sorted bare names. Then the mask loop can use the entry directly. Any other callers of TtyListPorts that expect full paths still need a look. A test should build a fake class tree plus a fake dev folder and confirm that non-UART ttyS entries are dropped. It should also check that names reach the combo box without any folder prefix and that mask matching still works.